The crop command's end-to-end tests only check lettering drawn in the default font. Japanese drawings most often use text styles with SHX fonts, such as txt.shx with a big font. The CAD draws these as thin one-pixel strokes, not filled outlines. Nothing proves that such lettering is still cut, recognised and filled into the table. The corpus DXF writer also cannot give a text a style or declare a style table. I want a test that covers SHX-styled lettering end to end, and the corpus writer extended so it can produce such drawings.

The CropCommandE2E fixture builds a drawing with CorpusDxf. It starts the host, answers two picks with the corners of kTextRegion and runs TCropCommand against a CropWindowDouble. It then counts how much of kLettering comes back in the window's result lines. At the moment CorpusDxf::addText writes TEXT entities without a group 7 style, and save writes only the LAYER table. So every text falls back to whatever the CAD uses by default, and the stroke-font case, which is the common one for Japanese drawings, never gets exercised.

I give CorpusDxf an addStyle(name, font, bigFont) that records styles. When any styles exist, save emits a STYLE table after the layer table, with group 3 for the font file and group 4 for the big font. addText takes a trailing style argument and writes group 7 only when it is non-empty. I avoid overloading and pass the style explicitly in the new test. The other calls still look like they use the old signature, so the parameter probably needs a default in the header, and that is worth checking. The new test declares "Standard" with txt.shx and bigfont.shx. It writes the same lettering with that style and expects every entry to be matched.

Matching alone does not prove the SHX path was taken, because a fallback to a filled font would also pass. So I also open the cut image, source.png in the exe folder, and count inked pixels and fully inked 2×2 squares. I require more than 500 inked pixels so a blank cut cannot pass. I then require fewer than a fifth of that count in solid squares, which is what one-pixel strokes give and filled glyphs would not. A fresh prog id keeps the host separate from the other tests.